Every scan currently reads this machine's mount table and stats the Trash folders of each mounted volume. The scanner's tests therefore depend on whatever volumes the test host happens to have. A scan should be able to run against a given set of volume mount points, including none at all, so that tests stay independent of the host and repeatable.

Today `DiskScanner::scanWith` builds its set of Trash identities with `trashIdentities(layout)`. That function stats the layout's Trash spellings, then calls `volumeTrashFolders(localMountTops())`, so it always looks at the real mounts at scan time. A test scanning a temporary tree has no way to keep the host's volumes out of this. I will give `trashIdentities` an overload that takes the mount tops. The existing form will forward to it with `localMountTops()`. `ScanOptions` gains an optional `mountTops`. An empty optional keeps today's behaviour. An engaged but empty vector means no volumes are read.

I chose an optional rather than a plain vector. With a plain vector, "empty" would be ambiguous between "use this machine's mounts" and "use none". The ternary in `scanWith` keeps the default path unchanged. `ScanOptions` compares with a defaulted `operator==`, so the new member takes part in equality. Tests such as `RemovalFiguresTest` should engage an empty `mountTops`. A test should pin down that such a scan still recognises the layout's own Trash spellings. `DiskGuard` probably needs the same mount-tops constructor so it agrees with the scanner; its implementation still needs a look.